The watermark placeholder tokens in the UI always show in Chinese (#当前日期#, #当前时间#, #JPG照片拍摄时间#, #图片原文件名#), even when the English translation is active. English users should see readable ASCII tokens that the watermark still accepts, alongside the Chinese ones.

Right now markTokens() returns four fixed QStringLiteral values. They bypass the "tuvo" translation context that other helpers such as txtSetDefaultText() use, so the English locale offers users the Chinese tokens. I will wrap each token in QCoreApplication::translate("tuvo", ...) so an English .ts file can map them to ASCII aliases. I will also add a comment telling translators that the English strings are aliases the watermark accepts, not free wording. If a translator picks an arbitrary phrase, the substitution will silently fail.

That means other code has to change too. The watermark substitution logic probably matches only the Chinese literals, so I need to check it and make it recognise the English aliases as well as the Chinese tokens. The Chinese tokens must keep working, because saved settings may already contain them. The English .ts also needs entries for these four strings. A test should confirm that text holding either form of each token is expanded the same way, and that untranslated builds still return the Chinese tokens.